When `merge` is given the original as a native path into an archive, relative to the working folder (for example `GameDataSets/Sub/Data.mob/Tables/Ships.txt` under `-C`), it does not find the original. It merges the copies against nothing. That path should resolve to the same archive entry as its tree path, so the merge sees the real base values and reports real conflicts.

With the tree path, merge already locates the Ships table inside `Data.mob` and compares both copies cell by cell against the original. With a relative native path that runs through the archive, the original comes back empty and the merge is done against nothing. My guess is that the relative path is not anchored to the `-C` folder before the archive part is split off, or that archive detection only handles absolute or tree-form paths. I still need to check the resolver for that. The fix belongs in the shared path resolution, not in a merge-only special case, so other commands that take a native archive path behave the same way.

The test writes two copies, `a.txt` and `b.txt`, runs `merge` with the relative native path, `--write`, and `-C` set to the parent of the data folder. It expects status 0 and exactly one cell line under the entry's tree path: Ships/Scout/Cost with original 10, copies 11 and 12, result 12. After that it expects the record line naming the output file with `.merge` appended. A base of 10 is what shows the original was really found. Separately, `FindLiteral8` in the search pattern code drops `memmem` and calls the shared `FindText` helper for case-sensitive search.